This header does not match the formatting the rest of the sources are moving to. The `public:` and `private:` labels are indented by two spaces. Several factory declarations run past the line length the formatter now keeps. The trailing comments on the member fields no longer line up in one column. As a result, each formatter run on this file produces churn that hides real edits in review. I want the header formatted the same way as its sibling animation and sprite-sheet sources, with no change to any declaration, default value or behaviour.

The class declaration in this header works, but its layout follows older formatting settings. The access labels sit two spaces in from the class keyword. `newWithAnimationsArray` and the `KuArray<KuString*>` overload of `newWithImages` each sit on one line that is now too long. `newWithAnimationsFile` already wraps, but it breaks after `prefix`, which leaves `quiet` on the continuation. The trailing comments on `sheetName`, `animations` and `shader` line up, but the one on `hiddenLayers` sits one column and the one on `animationOrder` two columns further right, out of step with the others. Even the enum comments are off by one space. Nothing here is wrong for the compiler. The problem is consistency: the formatter now wants these lines different, and until they match, every unrelated edit picks up this noise.

The cause is probably a change to the shared formatting rules rather than anything in this class. The neighbouring animation source, the sprite-sheet header and the sprite-sheet source all need the same kinds of adjustment. Those are column-zero access labels, long expressions and declarations rewrapped, single-statement `for` loops moved onto their own line, and trailing comments realigned. That pattern points to one configuration applied across the tree. So I am not hand-picking a style for this file. I am letting the file match whatever the formatter emits, so that later runs leave it alone.

I could fix only the access labels, or only wrap the two overlong factories. But a partial pass would still leave this file dirty on the next formatter run, which defeats the point. It is better to accept the formatter's full output for this header in the same sweep as its siblings. The rewrapped parameter lists keep their continuation lines aligned under the first parameter. That keeps `fps`, `animations`, `sheet`, `file`, `prefix`, `quiet`, `name` and `frames` easy to read.

The edge case to watch is that the rewrite must stay purely about whitespace. Parameter order and types for each factory must not change. The same goes for the `tint{1, 1, 1, 1}` and `nullptr` initialisers, the `-1` clip defaults, and the enum values 0, 1 and 2. Every comment text must survive word for word, including the ownership notes on `hiddenLayers`, `animations`, `animationOrder` and `shader`. I also need the other headers and sources that share these rules to be reformatted together. Otherwise the tree keeps two styles side by side.

No behaviour moves, so there is no new behaviour for a test to cover. What should be pinned down is that the existing animation and sprite-sheet tests still pass unchanged. It also matters that a fresh formatter check over these files reports nothing left to change. That is what keeps this kind of churn from coming back.